A small rich-text file can freeze the program when it opens. A picture scaled far past its own size, or many pictures like it, makes the document so tall that the edit box's layout stops advancing past some eight million pixels of height. Separately, pictures with no data, or of a kind we cannot decode, are not counted against the picture limit, so a file can hold any number of them. Wanted: pictures are shown within a largest side and within a total document height, every picture counts toward the limit, and the user is warned once when anything was shrunk, replaced or left out.

Today the reader counts only pictures that have data to decode, including those whose data turns out unreadable. Pictures with no data, or of a kind without a decoder, are blanks and do not count. Once the count is reached, a picture with data becomes a placeholder that keeps its size, and the replaced flag goes up only in that case. Nothing bounds the size a picture is shown at. Goal sizes and scale factors are taken as written, so one small file of scaled pictures can lay out taller than the box's layout can follow, and the program hangs.

I will bound the shown size in two ways. Each picture is shrunk in proportion so that neither side passes a largest shown side, kMaxShownPictureSide. Then, as the reader goes, it keeps a running height of the document so far, and a picture that would carry it past kMaxShownDocumentHeight is shrunk further. Lines of text have to feed that running height too, otherwise a long run of large-font lines followed by one picture still breaks the layout. Clamping in the reader, not in the box, keeps the stored document and what is saved consistent with what is shown. The pixels stay untouched and only the shown width and height change, so the image still reads back identical.

The floor matters. A shrunk side never goes below 8 pixels, unless the picture's own side is already smaller. A 15-twip-wide picture scaled tall stays 1 pixel wide while its height is cut to the largest side. A very wide, short picture ends at the largest side by 8, not in strict proportion. A picture exactly at the side is not shrunk and does not raise the flag. Because of the floor, the total can pass the height limit by up to 8 pixels a picture. With 1,000 pictures at the largest side, the first keeps its full height, the last ones drop to 8, and the laid-out height at a text width of 800 must stay under 8388607.

For the count, every picture counts: empty ones, undecodable kinds, and unreadable data. Past the count, a picture with data still keeps its place as a placeholder of its size, but blanks are simply left out, and the text on both sides of them stays joined. Otherwise an endless run of empty pictures would fill the document with placeholders. The replaced flag now means "shrunk, replaced or left out", so the caller shows its one warning, "Some pictures of this document are too large or too many", for any of these.

The writer round trip changes too. A picture 1e12 wide now reads back at the largest side, so its first rewrite differs from the source. That rewrite must then be stable when read and written again. The tiny 0.01 width still rewrites exactly as written. The open paths in the graphic editor and at startup probably need to show the message once and keep the surrounding text; their tests cover that.

The tests should pin down several things. Each size case should check the exact width, height and flag, and that the pixels are preserved. The 1,000-picture case should check the height bound and that the document actually lays out. The text-lines case should check that a picture after tall text is shrunk to 8. For the count, the cases just below and at the limit should check the picture count, that the placeholder keeps size 3, that blanks are dropped with "bc" kept together, and that up to the count nothing is replaced.